Onboarding writes the new vault's configuration over whatever is already in the app's folder. If a vault already exists there, it ends up unusable: the old passphrase no longer matches the configuration, and the new one does not open the old replica. Onboarding should refuse to replace another vault's configuration and tell the person to unlock instead. A retry after a failed attempt should still go through. A leftover replica with no configuration should be kept under another name rather than reused. Also, unlock failures that have nothing to do with the passphrase should say what actually went wrong.

Right now `completeOnboarding` runs one blocking step. That step saves `VaultConfig::fromNewVault(newVault)` unconditionally, loads it back, and unlocks the vault with the passphrase. It never checks what is already at the config path or the replica path. When someone onboards on a machine that already holds a vault, the save replaces that vault's wrapped keys. The existing replica is then encrypted under keys that nothing references, and the new keys do not match it. Both vaults are effectively lost.

I want a check that runs inside the same blocking lambda, right before the save. I'll pass `paths_.replica` into the lambda so it can act on the replica as well. There are three cases.

First, no configuration exists at all. Any replica lying there belongs to no vault that can still be opened. I don't want to delete someone's data, and I don't want the new vault to open a foreign replica, so I'll move it aside under another name. The helper for that probably belongs with the replica file handling rather than in the model. That is also why `openSession` moves from `preparePrivateFile` to a replica-specific preparation; I still need to confirm that the new helper keeps the private-file guarantees the old call gave.

Second, a configuration exists and it matches what this onboarding would write. That means an earlier attempt saved it and then failed later, for example during unlock. That retry has to go on. I'll compare `wrappedKeys`, `accountPublicKeys` and `wrappedAccountPrivKeys` against the fresh config built from the same `NewVault`.

Third, the configuration differs or cannot be loaded. Either way it is not ours, so I throw. The message reads "a vault already exists on this computer — unlock it instead." It starts lowercase, probably because the existing failure path puts the `kCreateFailed` prefix in front of it; I should check how `describe` assembles that. I considered checking only `exists()` and refusing outright. That would break the retry after a partial failure, which is exactly when a config we wrote ourselves is sitting there.

Unlock has a related weakness. Only `PrivateFileError` gets its own sentence; every other exception becomes "Unlock failed — check your passphrase." A socket or server problem during `openSession` blames the passphrase, which is misleading. I'll pull the mapping into a small function that returns an optional message. `PrivateFileError` keeps its own text. `VaultUDSServer::UDSError` gets its first letter capitalised and a full stop added, since its messages are written as fragments. Anything else returns nothing, so the caller falls back to the passphrase message. I'll need `<cctype>` for `toupper`, applied through `unsigned char`.

On the support side, `VaultConfigStore::save` now returns a `SaveOutcome`. A folder-flush failure after the rename then counts as saved but not yet flushed, instead of an error. Onboarding doesn't need that outcome yet, and ignoring the return value is fine for now. The `await` test helper should move into the shared test header so onboarding tests can use it.

Tests should pin down four things. Onboarding over a foreign configuration fails with the exists message and leaves that file byte-for-byte intact. A second `completeOnboarding` with the same `NewVault`, after an interrupted first attempt, succeeds. A replica with no configuration is renamed, not deleted, and the new vault opens empty. An unlock that fails with a UDS error shows that error's sentence rather than the passphrase hint.